When the driver runs the preprocessor, it puts the name-length option "-N" after the "-D" and "-U" options. Options are applied in command-line order, so macro names given with -D or -U are cut to the default length rather than the one requested. Those names then fail to match the same identifiers in the source, which are cut to the requested length. The length option should take effect no matter where it appears. Also, diagnostics in this file are raised by bare message numbers, which are hard to read and check. They should use readable names and keep the same numbers.

Today read_options walks argv once, in order, and dispatches each "-X" word through option_table. The 'N' row calls option_length, which sets pp_ident_limit: 31 for values up to 30, 255 for values above 255, otherwise the value given. The -D and -U handlers call macro_define_option and macro_undef_option straight away. Those probably cut the name to whatever pp_ident_limit is at that moment. Because the driver emits -N after -D and -U, those names are cut with the old limit while the source is later read with the new one. A long -D name can then miss its use in the source, or an -U can miss its target.

I could have the driver emit -N first. That fixes only the one caller and leaves the preprocessor sensitive to order for anyone who runs it by hand. I could also defer -D and -U until the loop ends, the way the parser collects deferred options. That would mean keeping copies of the define and undefine words in order, which is more machinery than the problem needs. The simplest fix is to pre-scan argv before the main loop. Any word starting with '-' whose second character is 'N' in either case goes to option_length with the text after the letter. In the main loop the 'N' row then points to a handler that does nothing, so the value is not applied twice. A comment on that handler will say where the real work happens.

The edge cases are these. When several -N words are given, the pre-scan applies them in order, so the last one still wins, as before. Long options begin "--", and toupper('-') is not 'N', so the pre-scan skips them. Positional words do not start with '-', so they are skipped too. The pre-scan keeps the same argc and null-argv guard as the main loop, so the "@file" path through getargs behaves the same. A bare "-N" passes an empty string to option_length, which is what the main loop passed before, so I only need to confirm option_length handles an empty value sensibly. macro_predefine runs before read_options. Whether predefined names also depend on the limit needs a look, but nothing about them changes here.

The second part is replacing bare numbers with named message constants. This file had its own enum for 141 and 3261. The preprocessor will now include a component message header that names every message, so the local enum goes and the call sites use names. Each name must map to the number it replaces: 141 for can't-open, 147 for too many include folders, 168 for unknown option, 100 for an #if without #endif, 161 for a directive produced by a macro, 110 for too many files, and 3261 for write failure. Any slip would change what users see. The parser side is being converted the same way in its own header, and the directive code in the preprocessor uses the new names too.

Nothing else in this file needs changing for the -N fix. The option table stays complete, so an 'N' word never reaches the unknown-option message.

A test should run the preprocessor with a -D name longer than the default limit, followed by -N with a larger value, and check that the macro expands where the full name appears in the source. A matching -U case should check that the undefine takes effect. Another test should check that unknown options, a missing input file and too many positional files still report the same message numbers as before.